The bar-hold test shoots the bar right after releasing Right. On a slow machine or under qemu, the game may not have drawn a frame after the release yet, so the check is flaky. The test needs to wait until the game has rendered past the release.

The frame recorder class already answers questions about past swaps: `lastSwapAtOrBefore` finds the last swap at or before a time, and `secondLastSwapBefore` builds on it. Nothing lets a caller block until the game has moved on. After `keyUp("Right")`, the test takes its shot right away. The swap counter in `frames()` may not have advanced past the release, so the image can still show the bar mid-move. The test's own comment says the move can stop up to two frames before the release, so I need to see at least two swaps after it.

I'll add `waitForSwapsAfter(when, count, seconds)` to the recorder. It polls `frames()` every 5 ms. It succeeds once the count of frames shown reaches the last swap at or before `when`, plus one, plus `count`. That means the last of those frames began after `when`. It gives up and returns false after `seconds`, so a game that is stuck fails the test instead of hanging it. If no swap is recorded yet, `last` is empty and the function keeps waiting. Polling matches the recorder's read-only design, with no condition variable and no change to how frames are recorded. The test calls it with 2 swaps and 5 s, and reports "no frame after the release" on timeout.